The headless host click tests for devices at the ±350 ppm edge of drift have a looser 16-sample allowance. The reason is that, ten seconds in, the clock is still returning about 10 samples left over from its drift search, and it takes about a minute to come within two. Now that this leftover is returned within ten seconds, these cases should meet the same tolerance as every other case.

Right now two ClickCase entries in the RatesAndBlocks suite of HeadlessHostClick carry an extra trailing 16.0. One is the 48k device at +350 ppm with 512-sample blocks, the other the 44.1k device at -350 ppm against a 48k host with 256-sample blocks. Their comment explains why: after ten seconds the clock still holds roughly 10 samples of fill from its drift search, and it takes about a minute to get within two. That field is probably the allowed deviation, and 16 sits well above the default. The other cases leave it out, so they presumably use the default.

The clock's handling of that residual fill is changing elsewhere so that the leftover is returned within ten seconds. The loosened threshold would then hide regressions, so I'm dropping the 16.0 and letting both cases use the default, like the others. I'm keeping the drift values, the "1" sub-block spec and the 10.0-second duration unchanged. That way the test still checks the ten-second window, which is what proves the faster return. I'm rewriting the comment to say the leftover has been returned by ten seconds and that it used to be about 10 samples. I still need to confirm that the default tolerance in ClickCase is tight enough to catch the old behaviour, and that both drift signs pass at both block sizes.